The same tiny helpers are copied as private functions into many source and test files. One turns a UTF-8 C string into a QString. Another tests for either Enter key. Several forms also repeat the Return/Enter comparison inline. Keep one shared copy so behaviour stays consistent and new code stops copying them.

In TFrmPesquisaSimples::eventFilter, a key press on EditPesquisa runs PesquisaLista only when the key equals Qt::Key_Return or Qt::Key_Enter, written out inline. TFrmPesquisaProd, TfrmPesquisaObsCmd and PainelMesa repeat that test. TfrmAtendimento already has a private ehEnter, along with its own u and ehKit, in an anonymous namespace. Many other sources and tests each define an identical u(const char*). The cause is plain copy-paste. Lifting ehEnter out of TfrmAtendimento and into platform/Utilidades.h, next to u, gives every caller one definition. Keeping per-file copies would let them drift, and the anonymous-namespace copies would clash once the shared header is included.

In this file I only need the include and the ehEnter(tecla) call. The try/catch around PesquisaLista stays as it is. Elsewhere, every file that drops its local u or ehEnter needs the header, and ehKit also leaves TfrmAtendimento. A test should check that ehEnter is true for both Return and Enter and false for other keys, and that u keeps accented text intact.